The window timing tool reports when the window is shown and when the start page loads, but not when the window first paints. Now that the web engine starts only after the window's first paint, the shown time comes from a poll of the event loop. That poll can run after the work queued behind the paint, so it no longer tells us how soon the user actually sees a window. I want the startup line to report the time from process start to the window's first paint as well, next to the existing figures, so the effect of the deferred engine start can be judged.

Right now the tool calls `window.Show()` and then uses `RunUntil` to poll `windowHandle()->isExposed()`. `shownMs` is probably taken once that poll succeeds. The poll only runs when control returns to the event loop. The browser now starts its engine from a zero-delay single shot queued right after the window's first paint event, so the poll may only notice the exposure after that engine start has run. A slow engine start would then show up in `window_ms`, even though the window had already painted. The number I care about for perceived startup is the first paint itself. I will keep `window_ms`, but its header comment needs to say what it really measures: the poll's view, after whatever work was queued behind the paint.

An event filter on the top-level widget is the simplest way to catch the first `QEvent::Paint` and stamp `SinceProcessStart()`. It has to be installed before `Show()`, so it goes next to the `Measurer` right after construction. It checks that the watched object is the window, records only the first paint, and always returns false so painting goes on unchanged. The browser code has a similar watcher, but it lives in an anonymous namespace and its job is starting the engine. Reusing it would tie the tool to that internal detail, so a small local class is cleaner. Checking `isExposed` more tightly would not help, because the issue is event-loop ordering, not the condition itself.

If the window never paints, for example on a display where it is never mapped visibly, the value stays at -1 and prints as -1. That is a fair signal and needs no special case. The filter sees only the window's own events, not the children's, which is what I want. The printf format and its arguments have to grow in the same order, with `painted_ms` placed between `window_built_ms` and `window_ms`. This is a hand-run tool rather than a test, so the check is to run it and see that the new field appears with a plausible value, which I would expect to come no later than `window_ms`.